After sorting the target list by number or by code, or after switching a filter on or off, the highlighted row stays at the same row number. That row now shows a different target, and the station quietly adopts it as the selection. The operator then modifies or deletes a record they never chose. Sorting and filtering should keep the chosen target chosen: its row stays highlighted wherever it lands, and the status bar names it. Any text typed above the grid in edit mode must stay untouched. Edits must change only the record the operator picked.

Today `JCG1Click` sorts `TargetLines` in place, enables Save, rebuilds the filter's row map if `Filtered` is set, and then arms `Timer2`. `CurrentIndex` still holds the old line number, and the grid's row is unchanged. When the follow-up timer fires, it takes whatever target now sits under that row as the current one. `N6Click` has the same fault. Turning a filter off calls `ShowAllRows`, and the filtered row number then points to a different line in the full list. Turning a filter on only clamps the row when it runs past `RowCount`. In every case the selection follows the row position instead of the target. Now that the edit commands act on `CurrentIndex` rather than the grid cell, this drift leads directly to wrong edits.

For the sort, I need to know where each line went. I'll have `targets::SortRecords` return the permutation: for each new position, the old index it came from. Then I find the entry equal to `CurrentIndex` and move `CurrentIndex` to its new position. After the filter is reapplied over the new order, `RowOfLine` gives the visible row. I focus it, set `MarkedRow` (the filtered row when filtered, otherwise the line index), and put the line in status panel 1. I could have recomputed the selection by matching on the record's number, but numbers can contain one another, as with A-5 and A-50, so the index mapping is exact where text matching is not.

Two timing points matter. First, if `Timer2` is still pending when a sort is requested, the operator has clicked a row whose follow-up hasn't run yet. I run `Timer2Timer` before sorting so that the clicked target is the one carried through the sort. Second, I stop re-arming `Timer2` after the sort. The follow-up would rewrite the line above the grid, and in edit mode that line may hold text the operator typed. I set the status bar and focus directly instead.

For the filter, I wrap turning it off in `ShowAllRowsKeepingSelection`. It records whether a filter was active and calls `ShowAllRows`. If the filter was active and `CurrentIndex` is at least 1 and below `RowCount`, it focuses that row and marks it, since the unfiltered map is the identity. Both the "not found" path and the uncheck path use it. When a filter is turned on, I focus the row that `RowOfLine(CurrentIndex)` gives. If the filter hides the target, that returns 0, and I fall back to the existing clamp. If no target was found after a sort, `RowOfLine` also returns 0, so nothing is focused and the old behaviour stands.

A test should use records whose numbers contain one another, a quoted name containing a comma, and worked entries. It should select a target, then sort by number and by code, filter on "worked", toggle edit mode, and search. After each sequence it should run add, modify or delete and check that the saved file differs from the original only in the chosen record. It should also check that the focused row still shows that record after each sort and filter toggle.